The text-picture rendering tests program the attribute controller by hand, in three places. Each time they do a status read to reset the flip-flop, then an index byte with the palette-address-source bit folded in, then the value. They also use bare numbers for the mode control register and its line-graphics and blink bits. This is hard to read and easy to get wrong, for example by dropping bit 5 and blanking the display. Tests should be able to set an attribute register in one readable step using named registers and bits. They also need to follow the DAC header to its new name.

Today each test that touches the attribute controller repeats the same three port operations. PortIn8(0x3DA) resets the index/data flip-flop. PortOut8(0x3C0, 0x30) or 0x26 selects the register. A second PortOut8 writes the value. The 0x30 and 0x26 are the register index (0x10 or 0x06) with 0x20 ORed in, so that the palette address source stays on. Nothing in the code says so, and the masks ~0x04 and ~0x08 on attr.reg[0x10] are unexplained. The fixture is the natural home for this sequence, since every machine test may need it. I will give MachineTest a method that takes a plain index and a value, does the status read, and ORs in 0x20 itself. Callers then never handle that bit, which removes the easy mistake of forgetting it.

In the tests I want names rather than numbers: vga::attr::kModeControl for register 0x10, and kLineGraphics and kBlink for its bits. I still need to check that these constants exist in the vga::attr namespace with the values 0x10, 0x04 and 0x08, and add them if not. The palette case writes index 0x06 with value 0x21. Through the helper that produces the same 0x26 index byte as now. A bare 0x06 is fine there because it is just palette entry six.

The bytes sent to the ports must stay identical, so the expected results must not move. NoRepeatWithLineGraphicsOff still expects kYellow at column 7 of the cell. PaletteRegisterRedirectsColour still expects 0x285179. The Blink cases with blinking disabled must still behave as before. Separately, the DAC helper header has been renamed, so this file's include must point at the new name. Any other includer I haven't updated still needs a look.